The scan command runs its own thread pool: workers, a lock, a shared counter and a buffer that holds records back for sorted output. The export command already uses the project's shared worker helper, which can only deliver results in input order. Two pools means two sets of rules for ordering, buffering and progress, and scan's workers block one another on every delivered record. Scan should run on the same shared pool as export. The output should not change: records in input order with --sorted, otherwise as each finishes, with the same progress line and failure count.

Today RunScan starts up to min(workers, items.size()) jthreads. Each takes the next index from an atomic counter, builds the record with ScanRecord and calls TScanOutput::Deliver. Deliver takes a mutex and counts the record as done and, if it failed, as failed. Without --sorted it appends the line to FPending. With --sorted it puts the line into a std::map keyed by index and writes out every entry whose key equals FWritten, advancing FWritten as it goes. So the ordering logic, the lock and the worker loop all live in this file. The export path does the same job through the shared RunInOrder helper, which takes a bound of 2 * workers results that may wait.

What scan needs and RunInOrder lacks is a choice between in-order and as-finished delivery. I plan to widen the shared helper into RunOnWorkers, taking a settings value with the worker count, the bound on waiting results and a TDelivery mode, and to move both callers onto it. Export then passes {workers, 2 * workers, InOrder}, so its behaviour should not change. Keeping RunInOrder and adding a second helper for unordered work would leave the pool logic split again, which is what I am trying to remove.

Once scan is on it, TScanOutput no longer orders anything. It becomes a plain sink with one method, Take, that counts, appends and flushes at WriteSize (256 KiB). The map, FWritten, FSorted, the mutex and the Add helper all go, and so do the <atomic>, <mutex> and <thread> includes. Dropping the lock is only correct if RunOnWorkers calls its take callback from one thread at a time, probably the caller's. I need to confirm that in the helper rather than assume it, because the progress update and the buffer depend on it. Each worker returns a small TScanResult holding the record text and the failed flag. The take callback ignores the index because ordering is now the pool's job.

The bound on waiting results is where scan and export differ. Export pictures are large, so it keeps the bound tight. Scan records are one line each, so holding back any number of them behind a slow early item costs little, and I pass SIZE_MAX. A tighter bound would stall workers behind one slow movie and gain nothing. The old map had no bound either, so this keeps the current memory behaviour.

For edge cases: an empty item list must still run Finish and print no failure line. The old code started no more threads than there are items, so I should check that RunOnWorkers does not start idle workers or hang when the count is zero or less than the worker count. The failure message still uses output.Failed() and items.size(), so those counts must stay exact.

Tests should check that scan --sorted writes records in input order even when a later item finishes first. Without --sorted, every record must appear exactly once. The failure count and message must match the number of unreadable movies. Export must still write its pictures in order after the switch to the new settings form.